In the position form, a coordinate box that is already full (degrees, minutes or seconds) refuses any further key, so correcting a value means selecting or deleting characters first. Users expect these boxes to behave like a fixed-places field. Typing over a full box should replace the character after the cursor, stepping over the decimal point, and keep the value valid. Separately, each frame holds two or three unlabelled boxes. A screen reader cannot tell them apart, so each box needs a name that says which frame it belongs to and whether it holds degrees, minutes or seconds.

Each coordinate box is built in TPositionForm::Box with a QRegularExpressionValidator over its pattern and a fixed width. A textEdited handler then swaps in the PositionBoxReplacement when there is one. Once the box holds as many characters as its pattern allows, inserting one more makes the text Invalid, and QLineEdit quietly drops the key. Nothing offers overwrite, so editing a full value needs a selection or a delete first.

Reimplementing key handling in a QLineEdit subclass would change the type that Box returns, and it would take over the rest of QLineEdit's key work. I prefer a small event filter that the box itself owns. On a key press it only decides whether the key should replace rather than insert, and it expresses that by selecting the one character to be replaced. It then returns false, so QLineEdit processes the key normally. That keeps the validator, undo, textEdited and the replacement handler all on their usual path. The filter steps aside for text that is not a single printable character, for keys with Ctrl held, and when there is already a selection. That way Ctrl+A, Ctrl+C and Ctrl+V, and typing over a chosen range, stay ordinary. It acts only when the validator calls the plain insertion Invalid. If the cursor sits on a non-digit such as the point and the typed key is a digit, the filter moves one place on, so the digit lands after the point. With the cursor at the end there is nothing to replace, so the key is left alone. The replaced text must itself be acceptable to the validator, otherwise the filter does nothing and the key is refused as before.

For accessibility, MakeSet already has the frame whose title names the coordinate. I set each box's accessible name to that title followed by " degrees", " minutes" or " seconds". The seconds box exists only when seconds are in use, so I guard against its null pointer.

A test should take a full box and put the cursor at its start. Typing a digit there should replace the first digit, with the length unchanged. With the cursor just before the point, a digit should go after the point. At the end of the text a key should change nothing. A digit whose replacement would break the pattern should be refused. Ctrl shortcuts and typing over a selection should behave as before. It should also check the accessible names against the frame title.